Sprites and text drawn past x = 32767 world pixels land in the wrong place, because vertex positions wrap at 16 bits. The map is 131072 px wide, so anything far along a level draws wrapped to the wrong side. Positions across the whole map should draw where they are.

Today SpriteVertex stores x, y, z as int16_t plus a padding short, giving a 20-byte vertex. The sprite batch hands it to glVertexPointer as GL_SHORT. ToVertexCoordinate truncates and then deliberately wraps to 16 bits. So a quad at column 4000 (128000 px) comes out at a wrapped position. Widening to int32 would also work with GL_INT. Floats are the common vertex type, though, and they hold every whole pixel exactly up to 2^24, which is far past 131072. I switch the three components to float and drop the padding. The vertex becomes 24 bytes, and I update the static_assert and the stride message.

Other code has to follow. The sprite batch's VertexPointer changes to GL_FLOAT. ToVertexCoordinate becomes trunc, with values at or beyond ±2^24 or NaN mapped to 0. The font's int16 DrawChar and DrawText widen, and the int16 Rect casts at the call sites go. Tests should check that 32776 no longer wraps, that a text at column 4000 lands at 128000, and that -3.7 still truncates to -3.